Nothing checks the widths of the coefficient list's columns on the module page. The window builds the name column at 115 and the value column at 125, and both should keep those widths when the list is empty and when it is filled with rows. If the widths drift, the page layout breaks, and no test would notice.

The main window's module page has a TValueListEditor, reached through modulePageControls().SensorView, that holds sensor coefficients. The window sets its column widths when it builds the page: 115 for the name column and 125 for the value column. I want a test that pins those numbers. It should also show that assigning rows through Strings()->Assign does not recompute or reset the widths. That is a plausible regression, because a list editor might resize its columns to fit its content.

I'll write one test in the existing MainWindowTest fixture. It calls Open() and then loops over two row sets: an empty list, and four typical coefficient entries (Ro, A, B, C). For each set it checks ColWidths(0) and ColWidths(1). The row count goes into each failure message, so it is clear which case failed. The values in the filled case don't matter; what matters is that rows are present. If the widths do change on assignment, the window code needs a look.